The turn arrow's angle is a loose global defined by the interface drawing code. Other per-race state (cars, countdown, finish flag, drift score) now lives in one race session object. The arrow angle should live there too, so race state is reset and inspected in one place.

In this file, hudPicture seeds the free global arrowAngle from v.turn times 57.296 (radians to degrees) before calling drawTurnArrow. drawTurnArrow steps that same global towards the turn and rotates by it. The global is defined in the interface drawing source. The rest of the race's per-run fields are being moved into raceSession. A stray global like this is easy to forget when a race resets, so I am moving arrowAngle into raceSession as well. The other route would be to keep it file-local and expose a setter. That would split race state across two places for no gain.

So I delete the global definition and make hudPicture write raceSession.arrowAngle. That needs race/race.h included here. The drawing code and tests also need updating. The tests should pin two things: the arrow is green after a zero reset, and one step with frameFactor 1 leaves raceSession.arrowAngle at 1.5.